When the flags file cannot be found on the card, the reader's selection repair can present the cached User PIN to whatever the card now holds. After an initialisation is cut short, the card may hold another token's PIN file. Callers also cannot tell "the card has no flags" from "the transmission failed". The wanted behaviour has three parts. Finding the flags file must never present a cached PIN. The log-in state must come out as it went in. The caller must learn when the card itself answered that no flags exist, including when record 1 was never written.

Today CreateSlotCacheRecords calls SelectFlagsFile with the token's log-in state untouched. If the 4129 select fails and the reader repairs the selection, it may re-verify with the cached User PIN, because PinVerified and TokenAutoLoginOK are set. Nothing has yet shown that the card still holds the token the PIN was verified on. The function also returns only a bool, so a card answering 6A82, a card answering 6986, and a lost card all look the same to the caller.

I plan to clear PinVerified and TokenAutoLoginOK around the select only and restore them afterwards, using a scoped guard so every exit path restores them. I reject the simpler route of dropping the log-in or emptying the PIN cache. The card may be fine, and a later, trusted step should decide whether the token is forgotten. The function gains an optional noFlags out-parameter. On a failed select, it is set only when LastResult is 0 and LastSW is 6A82 or 6986. Because a failed transmission leaves the previous command's SW in place, I zero LastSW before the select. Otherwise a stale "not found" could be mistaken for an answer. An unwritten record 1 also counts as no flags.

The tests need to pin down four things for the logged-in case with the PIN cached. The reader's script of selects (4129, then 4100, then 4129, then 0029) shows no VERIFY. noFlags ends up true. The log-in flags and the cache are unchanged afterwards. A second call with SCARD_E_NO_SMARTCARD failures must leave noFlags false. A separate test covers a blank record 1, expecting noFlags true and a zeroed serial.